The apply that follows a preview currently skips looking at an item when a kernel watch on its folder has told nothing about that name since the preview saw it. The shortcut spans the folder handle, the shared notice channel and the pass's folder bookkeeping. Its soundness rests on edge cases: other names of a file, disks that keep item numbers, watches that lose notices. I want it gone. Every apply should look at each item afresh, so its result never depends on what a watch did or did not report.

Today a preview starts a FolderWatch on each folder it meets. FolderLooks::Look records an item as "looked" when the identity found matches exactly what the row was made for. That requires a born identity with the same stamp, a folder or a file whose Entry::links is 1, and a handle whose numbers are kept. During an apply, if Follow says the watch is still whole, Look hands back the kept identity and lock without touching the disk. FolderWatch needs a friend slot in FolderHandle. The notice channel needs a NoticeTaker base shared by listings and watches. Entry needs a links count only for that hard-link test.

Reworking the guards is the other option the code suggests. I prefer to remove the machinery, because every guard covers a case where the watch can be blind: a change made through another name of the file, FUSE or network file systems, lost notices, or the folder itself moved. One real look per item is the honest cost. I drop FolderWatch, Entry::links and the friend line. Listing goes back to owning its watch slot directly, and FolderNotices::Watch takes a Listing again. Look loses madeFor, BeginPreview and BeginApply go, and FolderOf keeps only the identity and StillListed check. The callers that passed madeFor or called those two functions need a look as well.

Tests should pin down four things. A change at a name between preview and apply is seen in the apply, and so is a change to a hard-linked file made through its other name. The lock is read at apply time. A folder changed since it was listed is listed again.